A system exclusive message longer than the parser's buffer is lost today. Once the buffer fills without an F7, the rest of the message and the closing F7 are dropped, so bulk dumps and other long transfers never arrive. Both the editor's transmission path and the analyzer need to see these messages. The parser should pass a long system exclusive on in consecutive pieces, marked as first, middle or last, so that callers can join or forward them. Short messages must come out exactly as they do now. A long message that holds a non-data byte must not be passed on in part.

Right now `midilib_parser_parse` keeps one buffer per open message, with `length` as its limit. When a system exclusive fills the buffer without an F7, `collected` stays at `length`. From then on, every data byte and the late F7 take the `collected >= length` path and are skipped. The comment states that intent, and that reading goes on so that a later message in the same chunk is not lost. The long message itself never produces any event. That is the whole problem: nothing of it reaches the caller.

The fix I want is to treat a full buffer as a finished piece, not a dead end. When a byte arrives and the buffer is full and `length == MIDILIB_SystemExclusive_Size_Max`, I step `position` back by one, emit the buffer as a piece, and reset `collected` to 1. That keeps `buffer[0]` as F0, so the `isSystemExclusive` test still works for the following bytes. The pushed-back byte is then read again and becomes the first byte of the next piece. A small state lives on the parser, `longMessage`: none, emitting or dropping. It tells me whether the current piece is the first one (it includes F0, starts at offset 0, part First) or a later one (starts at offset 1, part Middle). When F7 arrives while a long message is open, I emit a Last piece ending in F7, then close the message with `collected` and `length` set to 0. A system exclusive that fits in the buffer, F7 included, still goes through `completeStoredMessage` and comes out whole, because `longMessage` is still none at that point.

I considered other ways. A larger buffer only moves the limit. Handing out raw bytes would break the rule that every event re-encodes cleanly. Pieces keep every event bounded and self-describing. Callers can still join them, and they can tell them apart through a new `part` field. So `part` has to be set to Whole everywhere else as well. I set it for channel messages in `completeChannelMessage` and for real-time events. The stored-message path probably needs the same, which still needs a look. The parser struct in the header also needs the new field, and `closeMessage` resets it.

Validity matters here. Stray bytes that start no message can land in the buffer, so each piece is checked with `dataRunLength` over its data bytes only, leaving out the closing F7 on the last piece. If a piece fails the check, I switch to dropping and return -1 for that piece and every later one, the last included. A piece that has already gone out cannot be taken back. So the guarantee is that nothing after a bad byte is emitted. Real-time bytes are still handled before this point and do not disturb the piece. Any status byte that opens a new message sets `longMessage` back to none, which cuts off the long one.

There is an edge case when the buffer is exactly full and the next byte is F7. The full buffer is emitted as First or Middle, the F7 is read again, and a Last piece of one byte (just F7) follows. That is valid, but consumers must accept a one-byte piece. Consumers must also treat any non-real-time Whole event as the end of an open long message. The transmission thread and the analyzer each need a joining path that does this, and casts that assumed `unsigned short` sizes should widen.

The fuzz target should pin down the following. Every piece has a size between 1 and the maximum. A First piece starts with F0, and a Last piece ends with F7. All other bytes in a piece are data bytes. The order is always first, then middles, then last. A cut-off message resets that expectation. Whole messages must still round-trip exactly as before.